Every file that talks to the appliance keeps its own private list of subject and item ids, and each call site picks the value type by hand. The LAN address is spelled out as raw numbers in the reboot path, the login password id lives only in the login code, and nothing stops a read and a write of the same setting from disagreeing on id or type. Login also decides whether credentials were accepted from a public result code that several different failures share. I want one definition per appliance setting that every caller uses, and one consistent rule for what proves a login. The wire format must not change.

Right now this file opens with a block of anonymous-namespace constants: kLan, kWan, kPpp, kFl, kHl and kDns subjects with their item ids. Each function builds its request with Want, Ip, Int or Text and names the value type at the call, for example VT_ENUMERATED for the WAN mode, VT_BOOLEAN for the DNS use-ISP flag and VT_INTEGER for the HL server-changed item. The same LAN ids appear again as literals in the reboot-with-login code, and the login password id has its own local constants elsewhere. Nothing ties a setting's id to its type. A typo in one place would send a wrong item or a wrong type, and the appliance would answer with an error that is hard to trace.

I plan to put every setting's subject, item and type into one shared private header as single definitions such as PARAM_LAN_IP or PARAM_FL_HOST_NAME. Call sites then say ReadOf for reads, and WriteAddress, WriteNumber or WriteText for writes, and the type comes from the definition. I am not just moving the constants into a shared header and keeping Want and Int, because that still leaves the type to each caller, which is the part that goes wrong. Where a public function still takes raw ids, as DevGetStringParm and DevSetIntParm do in DevSetHlConfig, I pass the fields of the definition instead of literals. For DevSetIntParm that includes the type, so the registration entry has to carry the integer type the old code passed explicitly. The VT_ names become VALUE_ names at the same time, and the tests and the single-parameter file move with them.

Login is the second problem. DevLogin calls DevGetLan and treats PUBLIC_SYNTAX_OR_SEMANTIC_ERROR as success. That public code is lossy: noSuchName maps onto it, but probably other failures do too, so a rejected request could pass as a good login. DevRebootWithLogin checks the internal code directly, looking for RC_OK or ERR_NO_SUCH_NAME. I want both callers to judge the internal result through one shared rule, JudgeCredentialProof. That means the LAN read has to be available without the public translation. So I split out LanRead, which returns the raw code, and DevGetLan becomes a thin wrapper around it. DevLogin then accepts any proof other than None. DevRebootWithLogin accepts ItemRead or ItemUnknown and reads PARAM_LAN_IP instead of literal ids. I should check what other proof values the rule can return, so that the two callers do not drift apart without a reason.

Smaller points. The fallback in DevGetFlConfig that formats the old address form into the caller's buffer uses strncpy with serverSize - 1 and then writes the terminator by hand. A shared WriteTextOut helper should do the same truncation. It takes the result of NetFormatIpv4 directly, so I need to confirm that NetFormatIpv4 returns the buffer it fills. The noSuchName fallback order in the FL get and set paths stays as it is. The early-return checks on RC_OK also stay.

Each shared definition must reproduce the old pairs exactly: 0x0A60/0x0A30 and 0x0A40 for the LAN, 0x8A70 for the WAN mode, 0x85C5 for the FL host with 0x85C2 as the older address item, 0x02FB for the HL registration item, and so on, each with the same type as before. The password definition must match the old 0x0400/0x0011.

For tests, the appliance handler tests already build raw requests against the LAN and WAN ids. Those should keep passing with the renamed types and now also check the MsgAddItem results. I would add checks that each public getter and setter puts the same subject, item and type on the wire as before. I would also check that login succeeds when the LAN read comes back as noSuchName and fails on a wrong password, and that reboot with login behaves the same way.